When the NC creation joins the coordinate tables of one step and finds that two of them do not meet, it cannot give a message that names the input cells behind the mismatch. The only message that names several cells together stops the run at once, and its request is fixed to "change one of these cells". This check needs to name each pair of cells that should hold the same value, with their values, and ask that each pair be made equal. Where the cells hold a choice, the message should offer that choice's words. The message also has to be returned as text, not raised as a stop.

Today `refuseTogether(const std::vector<std::string>&, cause)` does everything in one loop. For each address it parses the range and builds a list of cells with their quoted values, such as "C33「1.2」、D33「0」". At the same time it builds a list of the bare addresses. It then calls `stop` with two lines, the cause followed by "セル…のいずれかを変更してください。". The join check in the NC geometry code needs the same way of quoting cells. But it needs a different request, and it needs a string back so that it can compose or collect messages itself. It should not throw.

I will split the loop into two helpers. `quotedCells` returns each address with `quotedValue` of its top-left cell. `namedCells` joins the addresses and is static, since it does not touch the sheet. `refuseTogether` keeps its output and is rebuilt from those two helpers. On top of them I add two methods that return strings. `together` puts the label, the quoted cells, the cause, "セル", the named cells and a request chosen by the caller on one line. `unequal` takes pairs of addresses. For each pair it writes "C33「1.2」とD33「0」" and "C33とD33", then adds "が異なります。" and asks "を同じ" or, when there is more than one pair, "をそれぞれ同じ". The thing to make the same is either "値" or the words of a choice.

The choice wording already lives inside `choiceRequest` in the anonymous namespace. I will not copy that loop. Instead I lift the part that builds the words into `choiceWords`, outside the namespace, and declare it in the header. `choiceRequest` then calls it. To do that I have to close the anonymous namespace around `choiceWords` and reopen it for `choiceRequest`, which is a little awkward but keeps the other helpers private. I could have added a request parameter to `refuseTogether` instead. But it is `[[noreturn]]`, and the caller here wants text, so separate methods that return strings fit better.

Edge cases. `quotedCells({p.first})` treats each address as a range and quotes only its first cell, the same as before. A single pair must read "を同じ", and two or more must read "をそれぞれ同じ". The separator "、" goes only between items, and both lists in `unequal` share one emptiness test on `cells`. That holds because the two lists always grow together. With no choice the word is "値". With a choice of two words it is "「あり」か「なし」". With more than two words it ends in "のいずれか".

Tests should pin down several things. The exact text of `refuseTogether` must stay the same as before. `unequal` needs one pair and then two pairs, with and without a choice. `together` should be checked with a given request. The output of `choiceRequest` must not change. The geometry code that uses these methods, and the new input table descriptions, still need wiring elsewhere.